The window views cannot be compiled together in one translation unit, as in a unity or jumbo build. Each view's source file defines its own file-local window style constant under the same name, so the definitions clash. Each view should keep exactly the window style it has today, and the sources should combine cleanly.

Today each view file declares `constexpr DWORD kStyle` inside an anonymous namespace and passes it to both `createWindow` and `centredFrame`. In the update notice view that value is `WS_POPUP | WS_CAPTION | WS_SYSMENU`. The anonymous namespace only keeps the name private to its own translation unit. When several view sources are merged into one unit, which is probably the build setup in question, the same-named `kStyle` definitions in the same enclosing namespace become redefinitions and the build fails.

I could wrap each constant in a uniquely named namespace, inline the flags at each call, or exclude these files from merging. Giving each constant a view-specific name is the smallest change. It keeps each style defined once and easy to read, and it leaves the values untouched. I do this in every view, not just this one: the update notice, advanced settings, change password, login, ping and main views.

Every use inside a file has to change with its constant. The main view uses its constant in the constructor, in `fitLayoutToScreen` and in `build`. That file also has `kExStyle`, and I still need to check whether any other file defines that name. Names like `kWidth` and `kHeight` are probably class members, but that is worth confirming. The test is that a merged build compiles and that each window's style flags are unchanged.